On Linux, a server that streams header lines without end makes the HTTP client keep piling them up in memory until the deadline runs out. It should instead fail at once when a reply's header block passes 64 KiB, with error 12182, as WinHTTP's default limit does on Windows. The client should behave the same on both platforms and memory should stay bounded.

Today the curl header callback, on_header, appends every line to reply->header_block with no bound. It restarts the block at each "HTTP/" status line and reads the status with status_of. This file has its own find_header, which scans that raw block for the last header with a given name, matching the name without regard to case and trimming spaces and tabs. The parsing and lookup of the raw block is split across two files. I want to gather the line intake, which will now enforce the size cap, together with the header lookup into one shared http_reply unit that both files include. This file then drops its copy of find_header and uses the shared one, so the lookup rules stay identical.

When the intake refuses a line, on_header sets headers_overflowed and returns 0 so curl aborts. perform_request must then map that case to http_error_header_size_overflow, after the timeout and drain-overflow cases. Interim 1xx blocks reset the block, and the cap should probably apply per block. The test sends about 200000 bytes of headers and expects 12182. The existing endless_headers case has to trickle more slowly so that it reaches the deadline, not the cap.